Several test sources no longer match what the project's code formatter produces. They have hand-aligned tables, hand-padded trailing comments and hand-wrapped string concatenations. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these tests in the formatter's own layout, with no change to what any test checks.

In this file, WriteFormulaWorkbook builds the sheet XML by concatenating cachedText into one long literal line. The FileATakesSexFromA1 case table is split by hand across two rows of three entries. The related test files also pad trailing comments into columns and lay out expectation tables several entries per row. The formatter lays these out differently, so every run of it probably touches these tests.

One option is to fence the tables with formatter-off markers to keep the hand alignment. I prefer to let the formatter be the single authority, so I take its output everywhere: it rewraps the concatenation after the opening quote, puts the six A1 cases on one line with the "-2" comment kept, gives the openpyxl cell table one entry per line, and re-pads the comments. This is whitespace only. The strings, the XML text, the case values and the expectations must stay byte-for-byte the same, so I check that carefully in the formula literal, where a misplaced quote would change the workbook. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.